The links tests all begin the same way. Each one builds a LinksRig and then calls Open with the links to bring up. The tests also split closely related expectations over several separate asserts, so they read longer than the behaviour they check. Someone reading this test file wants each rig set up in one step, with the link string given where the rig is made. Where a test checks facts that belong together, they should be checked together. The behaviour under test must not change. The goal is tests that are quicker to read and harder to set up wrong.

Today both ApplyProfile tests in this file build a rig in two steps: each makes a default LinksRig and then calls rig.Open with "c" or "". A rig that is never opened is not a useful state for these tests, and the extra line is pure ceremony. The rig header is gaining an explicit LinksRig(std::string_view up) constructor. It delegates to the default one and then calls Open(up). So here I only swap both ApplyProfile setups to LinksRig rig("c") and LinksRig rig(""). The other links test files get the same swap for their row-driven rigs. Because the constructor only chains to Open, what the opening tells the host and drivers should still be recorded, and the logs should still start empty.

In the asleep test, the store staying byte-identical and fullSend staying true are one claim: "nothing happened and the full send is still owed." I compare them together as a std::pair against std::pair(before, true), so a failure prints both halves. In the DeviceWorker quit test I do the same with the thread count and the number of entries equal to the caller's tid. The pair is typed std::size_t(4) and std::ptrdiff_t(0) so it matches what size() and std::count return. An untyped literal there would produce a pair of different types that fails to compile or compares oddly. The two push_backs in the handler become one comma expression; they still run in the same order.

The test names and what they pin down stay the same. Nothing about the ordered sends, the pauses, or the served order 1 through 4 on the worker thread changes. I still need to confirm that the delegating constructor is explicit. Otherwise a string could turn into a rig by accident.